Status handling in the chip-identification code is inconsistent and easy to get wrong. Each public entry point checks for a null extension context with its own hand-written block and log line, and the logs and return codes differ from file to file. Internal helpers return a LibStatus that callers can silently drop, and one call that fetches the chip-info length throws its result away with no explanation. I want the null checks to be uniform across the library. I want a dropped status from these helpers to become a compile-time warning, and I want each result that is ignored on purpose to say so and why.

Right now IdentifyChip opens with an explicit check of ext. It logs "pExt is NULL" and returns E_POINTER. The same pattern, with small variations, shows up in the register access, SPI and flash-ID code. The file-local helpers readFirstFlashPacket, identify113 and identifyOther all return LibStatus, but nothing stops a caller from ignoring that status. In identifyOther the call ext->XuGetLength(kCtrlChipInfo, &len) discards its status outright. That is harmless only because len starts at 0 and the branch that follows needs len == 4. Nobody reading the code can tell whether the discard is deliberate.

The same change is going in across the library, so I'll use the shared guard header in this file too. LIB_GUARD_EXT(ext) replaces the inline block in IdentifyChip. I still need to check that the macro logs and returns the same E_POINTER the old code did, so callers see no change. I'll mark the three helpers [[nodiscard]]. That way any future call site that forgets to check s produces a warning instead of a quiet bug.

I could have wrapped the helpers in an RAII or exception-based status type. That would mean a much larger rewrite of every caller. The attribute catches the mistake for almost no cost. With the attribute in place, the one intentional discard needs to be explicit. I'll cast the XuGetLength call to void and add a comment: if the length can't be read, len stays 0 and the chip-info read is skipped. That is the behaviour today, and it stays the same.

Edge cases: the existing callers of the three helpers already assign their result to s, so adding the attribute should not raise new warnings in this file. I'll confirm that with a build that has warnings enabled. A test should check two things. First, IdentifyChip with a null ext still returns E_POINTER without touching anything else. Second, when XuGetLength fails or reports a length other than 4, identification carries on without the chip-info bytes.